A paid invoice that has been partly credited shows "Apmaksāts · daļēji kreditēts" on its detail page, but the invoice list still shows only the plain paid badge. The list should say both facts, exactly as the detail page does, so the two views agree and users can spot partial credits without opening each invoice.

Today invoice_detail_view overrides data["status_label"] with the combined text. It does this when is_final holds, the status is STATUS_PAID, and credited_total_for_invoice is above zero. invoice_row_data, which builds list rows, fills both "status" and "status_label" from status_badge_label(), so the list never learns about the credit. The rule lives in one view only. I would rather not copy the override into the list code. I will pull it into a shared status_display(const Invoice&) next to display_money, declared in the header, and have invoice_row_data use it for both keys. Then I drop the override in the detail view. The detail page's data probably comes through invoice_row_data, but I still need to confirm that the detail template gets its label that way.

The shared function has no view-local is_final, so it checks document_type == DOCUMENT_TYPE_INVOICE instead. I need to check that this matches is_final. A credit note must not pick up the label. The helper now queries credits for each paid final invoice row, which adds a lookup per listed paid invoice. I'll also tidy the include order while I'm in the file. The test should check that both the detail URL and /invoices/ contain the combined label.